A speaking character whose file exists but turns out broken only once the service reads it goes unreported. The clock should tell the user once, after it is on screen, naming the character and its file and saying how to choose another, and then announce nothing.

Today the fake character service used in tests has a single brokenFiles set, and Load throws CharacterLoadError at once for any key in it. The reworded service contract says Load throws only for a missing file or a taken name. A file that proves broken is read after Load returns: it fails the request and is reported through LoadFailed. The fake has to model both cases. So I split it: missingFiles keeps the immediate throw, and brokenFiles now loads the character and then emits LoadFailed through a zero-delay QTimer once the event loop runs. That is closer to the real service than throwing, and it is what the clock's delayed error path needs.

The error message should name the file, and the service interface now requires locate, so the fake must implement it. I make it return "chars/" plus the load key, a fixed and predictable path that a test can check. The AgentSpeech test should check that no error appears before events are processed, that exactly one appears afterwards, and that its text contains "merlin" and the native-separator form of the located path. It should also check that the character is no longer loaded. The CharactersOnFirstUse test should check that LoadFailed from the real service is forwarded.